The source no longer matches the formatting the formatter produces, so every formatter run turns up unrelated whitespace churn. Reviews of real changes get noisy with it. In this header the trailing comments on the `TagResult` and `TextResult` constants are padded to columns that don't line up with their neighbours in a consistent way. Other files have the same drift, such as short `if` and `for` bodies split over two lines and an enum packed onto one line. I want the code brought in line with the formatter's output so that a later formatting check passes cleanly. Behaviour and values must not change.

Today the trailing comments on the result constants sit at hand-picked columns. `OpenFailed` and `ReadOnlyFile` are padded out to the same column as `WriteError` and `IoError`, even though `ReadError` has no comment and sits between them. In `TextResult`, `NoFrame` and `Deleted` are padded to match lines they aren't adjacent to. The `BadId` through `BadLanguage` run is misaligned by two columns against `BadCommentEncoding`, whose longer name pushes its comment further right. The formatter aligns trailing comments only within runs of consecutive commented lines. A line without a comment, or a comment-only line, ends the run. So the current layout is not stable under it.

The fix is to accept the formatter's layout rather than hand-tune columns. `OpenFailed` and `ReadOnlyFile` form one run and align one space past the longer `ReadOnlyFile` line, at the minimum width for that pair. `WriteError` and `IoError` start a new run after `ReadError` and keep their alignment. `NoFrame` and `Deleted` stand alone and get a single space. The five lines from `BadId` to `BadLanguage` align to the column that `BadCommentEncoding` needs. I considered widening the runs by hand so that everything in a namespace shares one column. It might look tidier, but the next formatter pass would undo it, which defeats the point.

The same pass touches other files. Short `if` and range-`for` bodies are joined onto one line. The `OggSlot` enumerators move to one per line. Trailing comments in `OggFileInfo` are realigned. A wrapped parameter list in `Id3v2Tag::DecodeText` gets its continuation indent fixed. None of this alters tokens, so constant values such as 0x0100, 0x0200, 1, 2 and 255 stay exactly as they are. Comment text stays word for word. I still need to run the formatter over the rest of the tree to catch files I haven't touched.

There is nothing behavioural to test. The useful check is that a rebuild produces the same results and the existing tests pass unchanged. A dry run of the formatter over these files should then report no differences, and that is worth keeping as a check so the drift doesn't come back.